The command-line tool has no way to print just its version: users must read it out of the long --help text. A --version option should print a single line and exit 0, and behave like --help when stdout's reader has gone.

Today `parse_options` treats --help by calling `usage`. Before printing, `usage` wipes any key text and ignores SIGPIPE. After printing, it flushes standard output and exits. The version line needs exactly that framing, so I pull the steps before and after printing into a shared pair that both `usage` and the version printer use. With `no_argument` in getopt, --version=1 is refused. There is no short -v form. Whichever of --help and --version comes first wins, and a key text given before --version is still wiped.

I also fold the old `forget_key_text` into an `end_run` that lives with the options, which probably lets the process-state code drop its includes. The usage tests need cases for these orderings. In this table of inherited cases, I add one where the reader is gone before --version runs. It should exit 0 and give the same report the --help case gives, which pins down that the flush failure is still reported rather than killing the tool.